The calculation commands pass bare numbers to the text lookup for every message they show: the warning title, "save the work first", "save your changes first", "the calculation stops at", "the listing was not printed" and "unexpected error". A reader cannot tell which message a call shows without opening the language resource, and a mistyped number would show the wrong text without anyone noticing. I want each of these message ids to be readable at the point of use, with no change to what the user sees in any language. Other shell files are being tidied the same way.

Every message in this file goes through Texto with the language offset and a resource number. PasadaTramo appends the caught exception's what() to text 1525. PreparaComandoTramo shows 379 when no existing work is open and 380 when changes must be saved first. Both use 377 as the caption. The detiene lambda in PasadaObra shows 1520 followed by the section number. ImprimeObra shows 376 with caption 377 when data is modified. ImprimeListado shows 1521 followed by the printer error code. The numbers mean something only to someone who knows the text table by heart.

Nothing is broken today. The cost is in reading and maintaining the code. 377 appears several times as the caption, and 376 with 377 is the same pairing that FormaPrincipal::RehusaConCambios uses. Once each number has a name, a reader can see that the two places show the same warning. A reviewer can also spot a number that does not fit what its name says.

I am adding an anonymous namespace at the top of the file, inside dravek, with one constexpr std::int32_t for each id: TextoGrabeTramoOCancele, TextoAviso, TextoGrabeObraAntes, TextoGrabeCambiosAntes, TextoCalculoSeDetiene, TextoListadoNoImpreso and TextoErrorInesperado. I considered a shared header of text ids. I am not doing that here for two reasons. The other shell files are getting their own file-local constants in the same style. And the same name does not always map to the same number: in frAjustes, TextoAviso is 689, not 377. A project-wide header would force those apart into different names, or create a clash. The price of file-local constants is that 376 and 377 are defined twice, here and in FormaPrincipal, and the two definitions could drift apart. Since both are fixed resource ids, I accept that for now.

The constants use the same type as the d offset and the parameter Texto takes, so no conversion changes. Internal linkage keeps the names out of other translation units. They also cannot clash with identically named constants in the other files that are getting the same treatment. Only ids this file actually uses get a name. Every call keeps its arguments, buttons, icons and empty captions exactly as they are. Some lines get longer, so a few calls wrap differently. That is formatting only.

I also need to check that no name in the new namespace collides with something declared in a header this file includes, such as TextoRecurso. The chosen names are specific enough that a clash is unlikely, but I still need to confirm it. The value behind each name must be the number that call site used before. Swapping 379 and 380 would compile cleanly and show the wrong advice.

Because behaviour must not change, the useful tests pin down which text each path shows. With AbrirObraExistente false, PreparaComandoTramo should show text 379 with caption 377 and return false. With the work open, exigeGrabado true and DatosModificados set, it should show 380 with the same caption. ImprimeObra with modified data should show 376 with caption 377 and the Ninguno icon. A failing FinDocumento should produce 1521 followed by the error code after Aborta. An exception inside PasadaTramo should yield 1525, a space and the exception text. A fake Mensajes that records its arguments is enough to check all of these.